The data-driven test for period, day and week totals has rows that check nothing the other rows don't already check. That makes the table longer and harder to maintain. Trim the table so each remaining row pins down a distinct behaviour.

Each row in the table pairs a pipe-separated input of period start and end times with a pipe-separated expected string. The "plain period" row (8.30 to 12.45 giving 4/15) only exercises a straightforward subtraction with no minute borrow and no edge condition. The "period 1 under one hour makes a day" row (8.15 to 9.00 giving 0/45) is a simple case where the hours come out to zero, and it doesn't seem to add much. The row where start equals end already shows that a zero-length first period still fills the day and week fields. The ordinary result is already implied by "borrow", "75 minutes carried" and the multi-period rows. So I am dropping these two rows rather than rewriting them.

Everything else stays as it is. That includes the midnight-crossing row, the negative-minutes row and the rows with an empty or midnight start, where day and week are left as "vecchio", because each of those pins a specific branch. Before I delete anything, I need to check that no other test or file depends on those exact row names. I also want to confirm that the remaining rows still cover a first period shorter than one hour in some form, probably through the equal-start-and-end case.